When a settings value contains a line break, such as a multi-line VirtualR path or a merge line with a stray carriage return, saving and reloading shifts every later value into the wrong slot. Such values should survive a save and load intact, and later values should stay where they belong.

Today the field writer quotes a value only when it holds a comma or starts or ends with a blank. A value with a bare LF or CR is written as it stands, so the field reader breaks it into two fields, and OwnU and everything after it move down one. The fuzz round-trip check excuses this by rejecting any loaded settings whose values or merge parts contain a line break. I want the writer to quote on "\r" and "\n" as well as ",". Quoting is the mechanism the reader already honours, and it is smaller than inventing an escape scheme. A value that holds a double quote is still written unquoted, so that case is unchanged.

Merge lines are a different problem. The box splits its text at CR LF, so a merge line containing CR LF, or a path ending in CR followed by a genre starting with LF, still cannot round-trip. The fuzz check should now reject only those cases. The fuzz harness should also call the build's real old-table parser, which means splitting the parsing from the file read. The test should set a two-line VirtualR and a lone CR inside the first merge line. It should then check that VirtualR and OwnU come back right, that there are two sources with the first path intact, and that the box text comes back the same.